A run that starts in training mode should say so once, right after the open-profile dialog is dealt with. Today nothing is announced. No message is shown, and the training window's help text is never brought up. It also matters that the status bar starts getting help topics only after this point, and that the announcement does not repeat later in the same run.

Right now ShowOpenProfileDialog calls AnnounceTrainingMode only when OpenOrCreateProfile succeeds. AnnounceTrainingMode does nothing except clear app_.settings.TrainingAtStartup. So there is no message and no help topic, and the flag stays set if the first open fails. ContextHelp::ShowHelpTopic keeps the status bar quiet while TrainingAtStartup is true, so this flag is the real gate. I will call AnnounceTrainingMode whenever the dialog is accepted, whether or not the open succeeds. Inside it, I return early unless TrainingAtStartup is set, which keeps it to once per run. Then I show the "TrainingForm" topic through window_.Help(), clear the flag, and show TrainingStartMessage() through app_.prompts.

The order matters. The topic is shown while the flag is still true, so the training window gets the text and the status bar does not. I have not traced whether a failed open still needs the announcement. The startup tests need to expect the TrainingStartMessage prompt. They should also check that the training window is visible with the "Help" title and sits left of the main window, and that the flag ends up cleared.